The frequency test window spells out every fitting setting field by field when it loads, and several other forms repeat nearly the same block. This makes the settings hard to read and easy to drift apart. It should keep fitting exactly as now: screen-centred, silent on errors, control fonts capped to the screen width. It should just express that far more briefly.

Right now frmFrequencyTest::Form_Load builds a FitParameters by hand. It sets target Screen, placement Centred, ratios TargetOverDesign, window font NewWidthOverDesign, control font ScreenWidthCapped and onError Silent, then calls FitWindow. The header already returns a ready-made FitParameters from a static helper. I am adding two more. One is a work-area-centred preset that takes the ratios and control font, which GraphQSO, CWFrm, RigControlfrm and frmCodePractice need. The other is a screen-centred preset that fixes ratios to TargetOverDesign and takes only the control font. That second one fits this form exactly, and the call collapses to one line.

I could use the work-area preset here too, since FitWindow is changing to treat Screen like WorkArea. It now keeps the frame inside the available area. But keeping Target::Screen states this form's intent, though the Given-target origin logic treats Screen and WorkArea alike. A test should check that the preset's six fields match the old ones, and that the form's fitted geometry stays inside the available area. The Text2 initial value stays "28.475".